From the command line there is no way to get file descriptions into %COMM and the metadata tokens. Auto comments need several settings at once: UseAutoComments plus the individual sources. Users want one documented switch that turns this on with sensible default sources, so that titles and tags show up without knowing every setting name. Archive members should still show no comment and none of their archive's metadata.

Today the CLI options are built from groups such as ListingOptions, FormatOptions and CatalogOptions. None of them enables auto comments, so a user has to know UseAutoComments and each cb* source and pass them one by one through --set. I add a separate AutoCommentOptions group containing a single Switch, "autocomments". It maps to UseAutoComments, cbZip, cbHTML and cbMPEG set to on. The help text names the other sources, which stay reachable through --set. I place the group right after ListingOptions in CliOptions so it sits near the listing controls in help. A preset switch reuses the existing settings path, so I don't need a new parsing mechanism.

For the switch to do anything, the run needs real readers. MakeServices must receive a FileAutoComments and a LibArchiveLister that outlive the run. In ListPrinter::Comment, the early return for member lists moves below the reset of the id3 and iptc records. That way a member line doesn't show metadata left over from its archive's line. Tests should check that --autocomments sets exactly those four settings, and that archive members show an empty comment and cleared metadata tokens.